A print with assembly marks is just a pile of numbered sheets. Nothing in the print shows how they fit together, so whoever lays out the poster has to work out the grid from the names in the margins. When a marked print is made, the first page should be an overview of the poster. It should show a small copy of the picture with every sheet outlined and named, and grey out the sheets that were left out of the print. It should also give the poster's size and the grid as "columns × rows = total". The sheets' own "n / total" numbering must stay as it is. An unmarked print must not change at all.

Today WalkSheets keeps a plain int page counter and passes it into HandleSheet. HandleSheet starts a new page on the document whenever the counter is already above zero, then increments it. It draws the sheet with CopyRect and, when CBMarks is checked, draws the marks from MarksOf using that same counter as the sheet's place in the print. So one number does two jobs. It decides when NewPage is needed, and it is the "n" in the "n / total" label on each sheet.

What users lack is a page that ties the sheets together. The plan is to draw an overview before the first sheet, but only when there is a real document and CBMarks is checked. Adding that page breaks the single counter. If the overview counts as a page, every sheet label shifts by one. If it does not count, the first sheet never gets its NewPage and ends up drawn over the overview. So I am splitting the counter into a small struct with two fields. Pages counts everything begun in the document and drives NewPage. Sheets counts only poster sheets and feeds MarksOf. After the overview, Pages starts at 1, so the first sheet opens a fresh page and is still labelled 1.

The overview needs data from the main form: the page rectangle, the printer dpi for margin and font size, the poster dimensions, and, for each sheet, where it sits in poster coordinates, its name and whether it is marked. I am gathering this in a MapOfPoster method that returns a plain value with its own Draw, so the drawing code never reaches into the form. Each sheet's rectangle comes from SheetRects plus its StepX and StepY offset. Sheets without rectangles are skipped. So are sheets whose offset plus size would overflow int, because the existing FitsInt guard exists for exactly that. Unmarked sheets stay in the overview, greyed, rather than being dropped. That way the reader can see the gap in the poster and knows it is intentional. The title combines the poster size, which gets a small PosterSizeText helper, with "columns × rows = total". The drawing runs inside the same Step wrapper as the sheets, so a failure is reported the same way.

Other approaches are possible. The overview could be a separate document or the last page. But the first page is what someone opens when they start laying out the sheets, and keeping it in the same job means one spool and one cancel path. The preview is left alone: with no document, no overview is drawn.

The existing tests must absorb one extra page. The page counts in the marked cases rise by one, and every Render, TextOf and pdftoppm page index shifts by one. The "1 / 2" and "2 / 2" labels must not change, which is what proves the two counters are really separate. In the switched-off comparison, the unmarked pages must still equal the earlier ones exactly, and marked page p+1 must match the old page p.

A new test should check the overview's structure on the recording canvas. It uses a 3x2 layout with one sheet unmarked. It expects six pages in total (the overview plus five sheets), exactly one CopyRect of the picture, six outline rectangles, and exactly one fill in SheetMarks::HatchColor. That greyed fill must sit in the middle column of the lower row relative to the copied picture. Every sheet name must appear, and "3 × 2 = 6" must appear once. For the parameterised layouts, the PDF text of page one should contain every name and the grid title.